When a file manager's "Open With" launches the app with files or folders, or the app is started with paths on the command line, those paths are ignored today. They should be scanned as if they had been dropped on the window. Arguments that don't exist should be skipped with a warning.

Right now the entry point only looks at the arguments for "/minimize" through startsMinimized. After that it shows the window, or runs it minimized, and enters the event loop. Anything else on the command line is dropped. The file tab already knows how to scan a list of QFileInfo through handleFilesAndDirectoriesDrop. Rather than build a second scanning path, I want a static pathsToScan that turns the arguments into that list and then hands it over. I'll hand it over with a zero-delay single shot so the window is fully up before the drop runs.

pathsToScan skips argv[0] and "/minimize". It has to accept file:// URLs, which some file managers pass, so it converts any local-file URL to a path. Empty or nonexistent entries get a qWarning naming the original argument and are left out. Existing paths come back in order. The test should cover a file name with spaces and a pipe, a folder given as a URL, a missing path together with its exact warning, and the program name alone giving an empty list.